When a table with memo fields is packed, or has its structure changed, the old table is kept as a .bak and its indexes get .bak copies next to it, but the memo file does not. The memo file is not rewritten by the pack, yet later memo writes to the new table reuse blocks that the backup still points at. The backup then silently refers to overwritten memo text. The .dbt should be preserved next to the other backups, for example ntx.dbt.bak, so that the backup stays usable.

Today PackDbf checks that the backup target is free, reads and validates every index, then calls Pack or Zap with the backup name. That keeps the old .dbf, and for modify the indexes and production index get copies that take BackupEnding's suffix. ModifyDbfBackups lists the backup files ahead of time, and ModifyDbf refuses if any of them already exists. Nothing in either path touches the memo file. The old table's memo pointers and the live table's memo pointers therefore share one .dbt, and once the new table writes memos into reused blocks the backup's memo contents are gone.

The fix is to treat the memo file like the indexes. I need a whole-file copy helper, CopyBeside, that reads the file and writes file+ending through a QSaveFile so a failure never leaves a half-written copy. In PackDbf I take the name from writer.Table().MemoFileName(). If a non-empty name is returned, I refuse up front when memo+ending already exists, matching the existing "já existe" refusal. I copy only after the indexes have been opened and checked, so a refused pack still writes nothing. In modify, the memo goes into the list that gets copied and checked for collisions but not into `saved`, because `saved` probably also drives index rebuilding. ModifyDbfBackups has to list it too so callers see every file it will create. An empty MemoFileName means a table without memos, and it has to be skipped in every spot.

I could instead rewrite the memo file compactly during pack, or teach the memo writer not to reuse blocks. Either would be a much larger change to the writer. A plain copy matches how the index backups already work and is the least surprising thing for a user restoring by hand.

The tests should pin down three things. The .dbt is non-empty before the operation, which shows the fixture really has memos. After pack, ntx.dbt.bak is byte-identical to the pre-pack .dbt. After modify with added and retyped fields, the same holds alongside the existing ntx.bak and nome.ntx.bak checks.